The in-process hosting support is written as a set of free functions that take a raw `ClientClient*` and reach into the session for everything they need. The host's lookup also walks the library's session list to find the session its two ids name. This couples hosting tightly to the session class and spreads its state across the session, which makes it hard to reason about and test. I want the hosting logic and its state owned in one place, tied to the session only through what hosting actually needs. Registration, attach, request placement, delivery and release must behave exactly as they do now.

Today the header forward-declares `ClientClient` and offers free functions, most of which take it. `NoteHostWindow` records the host's window. `InspectForHost` runs on every message before dispatch and registers the session when it sees the host's open answer. `ReserveFromHost`, `CommitHostBlocks` and `AbandonHostBlock` route requests through host memory. `FinishDispatchedNode` either returns a delivered message to the host or frees it, and the node with it. `FindHostedSession` resolves the host's two ids by searching from the head of the session list. The per-session hosting data (window, host connection id, registration bytes, the host's function pointers, pending blocks) probably lives as loose members on the session. Every one of these functions needs the whole session type for that reason.

I want one object, a `HostLink`, that owns all of that state and exposes the same operations as members: `Inspect`, `Reserve`, `Commit`, `Abandon`, `Release` and `Withdraw`. The host-facing side becomes `Names`, `Attach` and `Deliver`. The link talks back to its session only through a small `HostedSession` interface. That interface has just two members: `HostedConnectionId`, and `ReceiveFromHost`, which on the session side appends the node to the receive queue and notifies the application. Its destructor is protected and non-virtual, because nobody deletes a session through it. I could have kept free functions and just moved the fields into a struct. That would still leave every call site passing the session around, and it would leave the lookup tied to the session list. A link that the host can find by its ids, from construction until `Withdraw` or destruction, separates hosting from how sessions are chained. `FinishDispatchedNode` shrinks to `Release(data)`: the link only hands the data back to the host, and freeing the node becomes the caller's job. I still need to confirm the dispatch path frees nodes in both the released and unreleased cases.

Threading matters here because the host calls `HostAttach` and `HostDeliver` from its own thread. `hostConnectionId_` is written once on the application's thread, when the open answer is inspected, but host lookups read it, so it becomes an atomic. `Attach` stores the four function pointers first and sets `attached_` last. Readers that see `attached_` true then also see the functions. The pending block list and the registration buffer stay plain, since only the application's thread touches them.

There are several edge cases to handle. No registration may happen without a window or with a zero host id. Registration must be posted only once, which `registrationPosted_` guards. A closing session has to stop being findable before it goes away, which is the job of `Withdraw`, with the destructor as a backstop. `Abandon` must return false for a pointer that is not one of the reserved blocks, so the caller falls back to the build area.

Other code has to move along with this. The dispatch helper that called `InspectForHost` goes away from its current file. The session gains a `HostLink` it creates when the window is noted, so `NoteHostWindow` becomes a session member. `HostAttach` and `HostDeliver` have to resolve links rather than sessions. The existing test fixture named `HostedSession` clashes with the new interface, so I rename it `RegisteredSession`. The queue-count accessor used by tests is being renamed `TEST_QueuedMessages` in the same sweep.

The existing hosting tests should keep passing unchanged in substance, and they pin the behaviour I care about. One registration post goes to the host's window carrying the host id and connection. Attach accepts only a well-formed record for a registered session. A request produces "alloc" then "commit" calls on the host. A delivery naming the wrong host id is not queued, while the right one is. Dispatching a delivered message ends in exactly one "release" of that message's address.